Players' bookings and sendings-off never reach their season statistics. Cards shown in a match day's games count only in the fixtures store. This holds for the live game and for the diced ones. The player statistics for yellow cards and sendings-off stay where they were, so the ranking's bookings and sendings-off pages and the player card can disagree with the matches played. Each card should count exactly once in the carded player's statistics, as goals and assists already do. A booking counts as a booking, and a second booking or a red card counts as a sending-off. The matchday test should prove this for live and diced games.

Today goals and assists reach the player statistics by two routes. In a live game, Spielfeld_Ereignis enters the scorer's goal and the team-mate's assist the moment the goal counts. After each match of a club, Spielfeld_Tore_Eintragen walks the game's events in the fixtures store and enters goals and assists for the club's side. It skips a game that was computed live, so nothing counts twice. Cards take neither route. A card event lands in the fixtures store, but STATISTIK_GELB and STATISTIK_PLATZVERWEISE never grow. That is why the rankings' card pages fall behind the store.

The fix copies the goal pattern so the once-only guarantee carries over. In Spielfeld_Ereignis I enter a card when the event is a booking or a sending-off, next to where the goal is entered. The flag is STATISTIK_FLAG_GELB for SE_GELB and STATISTIK_FLAG_ROT otherwise. The after-match pass becomes Spielfeld_Ereignisse_Eintragen. For every event of the club's side with a known player, it enters a card before it checks for a goal. It uses the store's precedence: red or second booking first, as a sending-off, and only then a plain booking. It keeps the early return for live games. I could count cards from the store at read time instead. But the goals already go into the statistics entries, and two different mechanisms would drift apart. The rename and its header comment have to follow, and so does every caller of the old name. I still need to look for those callers.

Edge cases matter here. A second booking must count as one sending-off, not as a booking plus a sending-off. So in the store-side pass the GELBROT bit wins over GELB. A card with no player (SPIEL_KEIN_SPIELER) is skipped. Events of the other side are skipped too, because that club's own pass enters them. In the live path, a card without a slot is not entered.

For the test I extend the scripted live-match test. In minute 20 of the scripted game, Skript_Karten picks an outfield player of side 0. He must be on the pitch, not the keeper, and lack attribute 13, which presumably lets a player escape a card now and then. It then forces the decision: strenge[0] = 8, zeit_faktor = 0, foul_schwere = 0, ballwechsel = 0. It calls Spielfeld_Karte_Entscheiden twice against a field player of side 1. The first call should produce SE_GELB and the second SE_GELBROT. After that it issues a straight SE_ROT to the victim through Spielfeld_Ereignis. The test records both decisions and the two players' numbers.

Afterwards the test walks every game of the day in the store. It tallies bookings per player, and second bookings plus reds as sendings-off. It checks that the booked player has one booking and one sending-off, and that the red-carded player has one sending-off. It also checks that the diced games had more than one card, so both routes get exercised. Then, for every player, the growth of STATISTIK_GELB and STATISTIK_PLATZVERWEISE since before the day must equal those tallies. That pins "exactly once" for live and diced games alike.

The rankings side gets a matching check. Ranking modes 6 and 7 are built, and each row's count is compared with the fixtures store's counts in the club's competitions. Mode 6 compares bookings. Mode 7 compares second bookings plus reds. This keeps the rankings and the player card in agreement.